The certificate window draws its lines centred on the picture box's width at the moment each line is drawn. If the window manager resizes the box, during the line-by-line drawing or afterwards, the lines already drawn stay centred on the old width and the text looks lopsided. Printing also goes wrong, because it copies the picture as it is. The certificate should always be centred on the box's current size, and it should print to match.

Right now DisegnaAttestato builds the lines anew on each call. It sets currentY to 0 and prints each non-empty line at half the box width minus half the text width, running processEvents before each non-empty line. A resize that arrives during those events leaves the earlier lines centred on the old width. Nothing reacts to a resize after drawing finishes either. My plan is to keep the lines in righe_ and connect PictureBox::resized to a new boxRidimensionato slot. DisegnaAttestato gets a passoPasso flag and a loop driven by ridisegna_. The loop clears the box and restarts from the top whenever the width differs from larghezzaDisegno_. I check the width directly because it can change before the resize event arrives.

I also record each line's top in altoRighe_ and count full redraws in disegni_, so tests can observe restarts. Printing then changes too. Instead of painting a screen image, StampaAttestato takes the lines, their tops and the box size, and prints text scaled to the page. Tests should cover a shrink after drawing, and a widen or shrink between lines 6 and 21. For each they should check that disegni() goes up and that the lines end up centred on the final width.